The program shelf will not open while cards are being sent, so answering Keep to the close question cannot save the field. The shelf should still open then for saving, while nothing may replace the field during a send or under an open shelf or question.

Today `mayReplaceField` lumps together everything that makes the field unsafe to touch: a running gesture, the loading overlay, the port or dialect chooser, and an active serial send. `openShelf` refuses whenever that check fails, so during a send the shelf stays shut even though saving is harmless. That check also ignores `shelfPopup` and `questionPopup`, so replacing the field could happen under an open popup. I split it. `isFieldBusy` keeps the old conditions, inverted, and `mayReplaceField` becomes "not busy, and no shelf or question popup open". `openShelf` then blocks only on a gesture or an existing popup.

The shelf's own Open buttons run while `shelfPopup` is set, so they probably need `isFieldBusy` rather than `mayReplaceField`, or they would never enable. I still need to check that in the shelf code, and also check other callers such as file drops. The line-wrapping change in `layContents` is only formatting. Tests should pin down three things. During a send the shelf opens and Save writes. Open waits until the send ends. A dropped file does not replace the field while the shelf or the question is up.